The pacing code logs useful diagnostics: a summary when the fake compositor pacer is created, a periodic compositor frame-timing table, and per-frame debug and trace messages from the app pacer. None of this output is checked by the tests. Its wording, numbers and level gating can change or break without anyone noticing, and people read these messages when tuning frame pacing. I want tests that capture what the pacers log and pin down the exact text and level. They should also confirm that nothing is emitted when the configured log level is above the message's level.

The pacing tests drive the fake compositor pacer and the app pacer through predict and mark calls and check the timing values that come back. They never look at the log. The pacers take a log_level option and write through the common u_log machinery, so the messages reach whatever sink is installed. In a test run that is normally nothing the test can inspect. To assert on the messages I need to intercept them.

The logging layer has a sink hook, u_log_set_sink, so I install a small function that formats each message with vsnprintf into a buffer and records the level and text in a file-level vector. A scoped helper object handles setup and teardown. Its constructor calls u_file_logging_init first, because that initialisation probably installs its own sink, and mine has to be installed after it so it is the one that stays. The constructor then clears the vector so nothing from init is counted. The destructor resets the sink to null so later tests are unaffected. I prefer this to redirecting stderr because it gives me the level as a separate value and does not depend on the printed prefix format.

For the fake pacer, I set the level to info, turn on live_stats, and use kPeriod60 with the default fake options. The creation message should be the only entry. It should list estimated_frame_period 16.666666ms, percentage 20%, min_comp_time 3ms and comp_time 3.333333ms, and the last one is 20% of the period. I then feed exactly U_PACING_STAT_MAX_SAMPLES frames, with the begin and submit points 1 ms after wake-up, which should produce exactly one more message: the timing table. One subtlety worth pinning is that the mean prints as 0.999ms while the median and worst print 1.000ms. I expect this is because each sample is divided by the sample count and truncated before summing. The table may contain more rows than the cpu one, so I only check that it starts with the header and the cpu row, using rfind with position 0. On failure it prints the whole table. Finally, a second pacer created at warn level must log nothing.

For the app pacer at debug level, one frame is woken at 1 ms, begins at 4 ms, is delivered at 10 ms and reports GPU done at 11 ms. The pacer predicted GPU done at 14 ms, so the last message should be at debug level and report "Delivered frame 3.00ms early." It should follow that with the period and the old and new cpu, draw and gpu estimates. I check only the last entry, because earlier debug output from creation or prediction is not what this test is about.

Trace level adds per-frame lines. I create a second app pacer at trace level and clear the log after construction, so creation output is excluded. After one prediction and a begin mark I expect exactly two lines: the bare frame id "1", and then "1 (1, U_RT_PREDICTED) U_TIMING_POINT_BEGIN". That pins both the count and the format.

Some edge points. The capture buffer is 8192 bytes, which should be enough for the table. The vector is global, so every test must construct the helper before creating pacers. The tests rely on existing helpers such as default_fake_options, default_app_options, predict, FakePacer and AppPacer, and on kPeriod60 and kMs, defined earlier in the file. The new block sits in its own anonymous namespace after the existing one.